In the drive window, the right-anchored figure labels (used, free, total) have a fixed declared width. A long value, such as eight digits with separators or the scientific form, gets cut off and reads as a different number. The figure should always show in full, still right-aligned to its anchor.

TPanel::AnchorRight stores a fixedWidth, and place() uses it whenever it is positive. It falls back to the text's width only when fixedWidth is 0 or less. A label declared 65 wide therefore stays 65 wide no matter what text it holds, and a longer figure is clipped. I considered shrinking the font or eliding the text, but a shortened number is just as misleading as a clipped one. Instead I turn the declared width into a floor: the width becomes the larger of minimumWidth and TextSize(label).width(). Because the x position is computed from the right edge, the label grows to the left and its right edge keeps its gap. Short text still gets the declared width, and 0 still means "size to text".

The field, the parameter and the header comment get renamed to minimumWidth to match. A test should set very wide, wide and short figures on LabelMBBelegt, LabelMBFrei and LabelMBGesamt. It should then check that the text fits the contents rect, that the right edge stays fixed, that the width never drops below 65, and that the label stays clear of the caption to its left. Whether place() reruns when the text changes probably depends on event handling in TPanel, so that needs a look.